When an MRAID creative asks for particular interface orientations, nothing applies that request to the full-screen controller showing the ad, so the ad can stay in an orientation it does not support. The opener should honour the request. When the ad is not shown full-screen, it should report that it could not.

The base opener interface now declares a virtual hook for MRAID orientation requests. Its comment says the full-screen controller showing the ad takes the mask, rotating if needed, and that the hook returns false without changing anything when no such controller exists, for example a banner in the host's own view. QMAOpener only holds a weak viewController_ as a plain uikit::ViewController. So to implement this it has to find out whether that controller is one of our full-screen QMAViewController instances. I use a dynamic_pointer_cast instead of storing a second, typed pointer. That keeps a single source of truth for the presenting controller, and an expired weak pointer or a host controller both end up as a null result.

A zero mask would leave no allowed orientation, so I reject it with false too. The call touches UIKit state, so it asserts the main thread. viewController() now overrides the new pure virtual in the base, and test doubles such as RecordingOpener need an override that returns nullptr. Tests should pin down three cases. With a QMAViewController the mask is forwarded and the call returns true. With a plain controller, or none, it returns false. With a mask of 0 it returns false and the controller is left unchanged.